The sources don't follow one formatting style. Some one-line function bodies sit on a single line, others are spread over several lines, and builder chains and long signatures wrap in different ways. This makes diffs noisy and review harder. Bring this file in line with the project-wide formatting used elsewhere.

Two spots in this file don't match how the rest of the codebase is being laid out. Bit(TShade) is a one-line constexpr function with its body on the same line. The static TPropertyTable in TSampleItem::PropertyTable starts its TPropTableBuilder chain on a new line below the assignment. The same pattern is being normalized in other files: short bodies like TypInfoColorToIdent and TRVRect::SetAll move onto their own braced lines, and builder chains start right after the equals sign with the chained calls aligned under the builder. I'll apply exactly that style here instead of making my own choices, so that rerunning the formatter leaves the file untouched.

The work is purely whitespace. Bit still shifts uint32_t{1} by the shade. The table still builds Caption, Value with default 0 and Border, in that order, under the "TSampleItem" name with no parent. No behaviour changes and nothing else needs editing. The existing tests should pass unchanged. A useful check would be that the formatter reports no further changes.